On a screen scaled above 1, the pictures in the game window (Wendo and the pie) are drawn from their plain bitmaps only, so they look coarse. Where the game folder has a finer version of a picture, that version should be shown on scaled screens. Each picture should still cover exactly its usual place at scales 1, 1.5 and 2. Where there is no finer version, or the scale is in between, the picture should be resampled smoothly rather than in uneven blocks.

Today PictureBox holds a plain QPixmap and draws it with drawPixmap at the top-left corner. Form1::designPicture1 and designPicture2 each return a QPixmap loaded straight from the bitmap. A plain pixmap has no finer version to pick, so a scaled screen can only blow it up. The fix is to give the box a picture type, rt::Picture from picture.h, that carries the plain image and possibly a finer one. The box then asks for the version that fits devicePixelRatioF() and turns on smooth transform when that version's ratio doesn't match the screen's. The design pictures come from rt::ReadPicture instead of a raw QPixmap.

This unit test only needs to follow the new interface. Comparisons go through picture().plain().toImage(), because the test cares about the plain image: the white pixel at (50, 50) of the pied picture, and equality with the design picture after the pause. The missing-picture case sets an empty rt::Picture() instead of an empty QPixmap. The checks on coverage at each scale probably belong in the look test. That test runs a child process with QT_SCALE_FACTOR set, since Qt only takes the scale at startup.